A run that hits a bad record, a lock conflict or a failed single-row read is handled badly today. Any database status other than -1 is logged and the run simply goes on. A refused record is lost with no summary. A read that failed can leave a value standing in as 0 and be handed on as if it were real. Two runs of the same schema started in the same second share the same key for their memo records. What is wanted: refused records are left out and listed for the run's report, a single-row read that fails for any reason other than a missing row ends the run, and each running run gets its own memo key.

Right now ReportStatus stores the status in Ctx.LastStatus and logs the caller's message. It ends the run only on -1 and lets every other status go on. With that, a refused record is mixed in with every other error, and nothing collects those records for a report. The database layer is getting one classifier, ClassifySqlStatus, and lock conflicts and fatal errors will be thrown from there. So the statuses that still reach ReportStatus are the expected ones and the record-level ones. For the Record class I want ReportStatus to also push the formatted log line onto a new Ctx.RefusedRecords, converted with LogFormatText and Format so it matches what went to the log. Including run/db.h in this header gives it the classifier.

Single-row reads need their own helper, RequireRead(status, table). Status 1032 leaves the caller's preset alone, and status 0 lets the run go on. Anything else is logged with the table name and ends the run through AbortRun(60). I don't want to route these through ReportStatus, because a value that was never read must not quietly pass as 0.

RunContext also gets RunKey, separate from DbTime. The driver sets it by taking named locks, moving to a later second when a still-running run of the schema holds DbTime. It also gets CircleHeld, which marks that the run holds its circle and has written "started". The cleanup code probably needs to check CircleHeld, and every memo-record statement needs checking so it uses RunKey. Tests should cover these points: a 1406 on one insert produces exactly one RefusedRecords entry and the run goes on; RequireRead aborts on an error other than 1032; two runs started in the same second get different RunKeys.